The synthetic scan generator has its own side enum, with compass names and a "none" member, which is separate from the side type that the corner finder uses. This means conversions and off-by-one casts between the two. The goal is a single shared notion of a sheet side. An absent decoy or crop should be expressed as no side at all, rather than as a special enum value. The command-line compass words should keep working.

Right now synthesis::Side is { none, west, north, east, south }, and RealisticScanOptions uses it for decoy and crop. DrawDecoy tests for Side::none and then subtracts Side::west to get an index. Callers that build sides from integers cast `1 + seed % 4` or `s + 1`. Meanwhile corners has its own left/top/right/bottom enum numbered 0 to 3. I'm moving that enum into a geometry side header. Corners will alias it, and synthesis will hold `std::optional<geometry::Side>` for both options. "No decoy" and "no crop" then become nullopt, the offset arithmetic goes away, and the integer casts drop their +1. Keeping the "none" value in the shared enum would leak an invalid side into the corner finder's kSides loops, so I'm not doing that.

Every user has to follow. That covers the tool's PickSide, which still accepts "none", "west", "north", "east" and "south" but maps them to nullopt or the geometry sides. It also covers the test files and benchmarks, which drop `synthesis::Side` and switch to geometry::Side values or nullopt. The compass words map west→left, north→top, east→right, south→bottom. Tests should confirm that cropping each side via kSides still cuts the expected corners. They should also confirm that the decoy and crop scans behave as before: found corners when there is a decoy, refusal when a side is cropped.